Running tarn with several outputs sent to /dev/null, for example `-o /dev/null -MD -MF /dev/null --labels /dev/null`, fails with "nothing was assembled". A device is only written, never replaced, so sharing one should be allowed. This matters for discarding outputs in builds and checks.

Right now the late outputs, from index 3 onward (the dependency and label files), are each compared with every earlier output. Whenever both names are non-empty and SameFile says they resolve to the same file, tarn prints that one output "is also" another and returns 2. That guard exists because those files replace whatever their names lead to. /dev/null resolves to itself, though, so pointing two outputs at it trips the check even though nothing is being replaced. I'll skip the clash when the late path's KindOfPath is TPathKind::Stream. That reuses the existing path classification rather than hard-coding /dev/null or adding a second stat-based test. I'm probably fine checking only `a`: if SameFile holds, both names lead to the same device anyway.

Regular files and symlinks that alias another output still need to be refused, so the check has to stay exactly where it is for them. I'll also extend the comment so it says a device is written, not replaced, and may take several outputs. The test should run `-q -o /dev/null -MD -MF /dev/null --labels /dev/null a.asm` and expect status 0. It should also confirm that no stray dot-files are left behind in the directory, which the existing loop already covers.